Two test suites each carry their own copy of the code that lists every board row in boardplayed, board and biddingdecision. The copies have drifted: one records the sequence, the other does not. I want one shared listing so both suites check the same thing: the same rows under the same projects and sequences.

The board-maintenance test builds its own lambda that selects rowid, projectid and sequenceid from boardplayed, board and biddingdecision, ordered by rowid. It formats each row as "table rowid projectid sequenceid" and commits after reading. The leaving-boards fixture has a near-copy as its rows() member. That copy selects only rowid and projectid, so a board that kept its id but changed sequence would pass there unnoticed. I am putting one BoardRows(SqliteConnection&) in the storage test support, beside CountCommitted. It takes the wider query and ends the read's transaction with commit(), the same way CountCommitted does. Both tests then call it.

The header needs the declaration and a comment that says what equal lists mean. The leaving-boards test needs to include storage/storage_test_support.h. Its expectations should still hold with the extra sequence column, but they need a look. A shared helper is better than widening the one copy in place, because the copies would drift again.